The full set of output texts is built by creating three separate result sets: one for the source side, one for the load side and one for the combined results. They are then merged field by field, using the output label table and each label's group. This does three times the setup for one result. It also depends on the label table listing every source and load field under the right group; if it does not, a field is quietly wrong or empty. I want the full result filled directly, with the same text. The per-side and combined functions should keep their current behaviour.

Today `ComputeOutputTexts` starts from `CombinedResultTexts`, then builds a second `OutputTexts` from `SourceSideTexts` and a third from `LoadSideTexts`. It walks `kOutputLabels` and, for each label whose `group` is `OutputGroup::Source` or `OutputGroup::Load`, moves the matching member, through the label's member pointer, from the side object into the result. Anything not covered that way keeps whatever the combined pass left in it. That works, but it builds three full structs to fill one. It also ties the correctness of the merge to the label table, which exists for display purposes. If a source or load field has no entry in `kOutputLabels`, or has the wrong group, the merged result silently carries an empty or wrong string.

The cleaner shape is obvious from the three builders themselves. Each one already writes a fixed, disjoint set of fields. Source writes `returnLoss1` and `vswr1`. Load writes `returnLoss2`, `mismatchLoss` and `vswr2`. Combined writes `maxVswr`, `totalReturnLoss`, `plusMismatch`, `minusMismatch`, `gamma1` and `gamma2`. I'll move each body into an internal helper in an anonymous namespace that takes an `OutputTexts&` and fills its fields. The three public functions become thin wrappers: default-construct, call their helper, return. `ComputeOutputTexts` calls all three helpers on one object. I considered keeping the label-driven merge and just fixing the table, but the merge only exists because the builders returned whole structs. Once they write into a caller's object, there is nothing left to merge.

Because the field sets don't overlap, the order of the three writes doesn't affect the result. The public wrappers still leave every field outside their own group at its default value, exactly as now, so callers of `SourceSideTexts`, `LoadSideTexts` and `CombinedResultTexts` see no change. The inputs also stay the same. The source texts come only from `bar1`, the load texts only from `bar2`, and the combined ones from both via `CombinedResults`. `decimalMark` is passed through unchanged.

After this, `ComputeOutputTexts` no longer reads `kOutputLabels`, `OutputGroup` or the member pointers in the labels. I still need to check whether anything else uses the `group` field or the text member pointers. If not, they may be candidates for later cleanup, but I'm leaving them in place here since display code probably relies on the table.

A test should check that for a handful of `bar1`/`bar2` pairs, and for both a dot and a comma decimal mark, every field of `ComputeOutputTexts` equals the corresponding field from the matching public per-group function. That catches any field dropped or taken from the wrong side. A second check should confirm that each per-group function leaves the fields of the other groups empty, so the wrappers keep their current contract.